The tests that start the built program on a real desktop keep their fixture to themselves: the desktop setup, the skip when tools are missing, the settings-store paths, seeding and reading settings, and the close helpers all live inside one test file. New tests of the same program (what a screen reader sees of it, how it looks on screen) need exactly that fixture and should not copy it. Separately, the preview test picks the first sheet position by clicking fixed pixel coordinates, which breaks whenever the layout moves. It should choose the position by keyboard, the way an operator does.

Right now the test file defines `RealProgram` itself. Its `SetUp` skips when the desktop tools are missing and fails when they are present but the desktop does not come up. It derives `folder` and `store` from `desktop.ConfigHome()`. `Seed` and `Stored` temporarily point `XDG_CONFIG_HOME` at the desktop's config home around `WriteToHKCUkey` and `ReadFromHKCUkey`. It also has `Mode` for lstat permissions, `CloseMain`, and `ExpectCloseRefused`. None of this is specific to the store and closing tests. It is how any test drives the real program.

I am about to write accessibility and screenshot tests on the same desktop, so I am moving the whole fixture into a shared header. This file then includes that header instead of `Desktop.h` and `settings/uRegistry.h`. I could rename every `TEST_F` to the new fixture name, but an alias `using RealProgram = RealProgramFixture;` keeps the existing test names and their filters unchanged. Copying the class into the new test file would be the quick alternative. It would let the two copies drift, especially around the environment swap in `Seed` and `Stored`, which is easy to get subtly wrong.

The second problem is `ClosingOverAnOpenPreviewEndsTheProgram`. It clicks at `26 + 20, 51 + 32 + 20` to hit the first marker. Those numbers encode panel offsets and marker geometry. The fixed pixels are fragile by nature, and the marker painting is about to change: the number will get its own filled background. An operator instead tabs to the sheet and types a digit. The sheet's accessible description already says digits 1–9 and 0 pick positions 1–10.

So the test should send five Tabs and then "1" from "Podgląd", followed by alt+p. This relies on where focus starts, which is presumably "Podgląd" when the main window opens. I still need to confirm that the tab order really lands on the sheet after five steps. `Desktop::Keys` currently passes the whole string to xdotool as one argument. A space-separated sequence would probably not be read as separate keys, so `Keys` has to split on spaces. Single keys such as "alt+p" and "Return" behave the same after the split. Setting the Polish keyboard layout on the desktop should leave the digit keys unaffected.

What the test must pin down stays the same. After a sheet position is chosen and the preview window titled "Report Preview : Quendrel" is open, closing the main window ends the program. The difference is that the position is now chosen through the keyboard path, which a layout change will not break. The store tests using `ExpectCloseRefused` must still skip or fail exactly as before. That is worth running once after the move to confirm the fixture behaves the same from the shared header.